QuayletError supports full value equality, comparing the case and every payload value, down to the order of simulator version lists. As far as I know, only a unit test relies on it, and it is easy to confuse with comparing what the user sees. We want the error type to stop offering this comparison and the suite to keep passing. Errors should be checked by the message they produce.

Right now QuayletErrorTest.EqualityComparesCaseAndEveryValue fixes the exact equality rules. serviceError values differ by status code. fixtureVersionMismatch with std::nullopt is unequal to one with "1", yet both give the same errorDescription. The same holds for unsupportedSchema(2) against (3). noCompatibleSimulator lists in a different order are unequal, and malformedOutput and invalidApplication with the same string are different cases. That is a lot of contract for an operator that, as far as I can tell, exists mainly to be tested. Two errors can be "unequal" while the user reads the same sentence, and that mismatch is the confusing part. I'm dropping the operator rather than changing it to compare descriptions, because an equality that ignores payload would only move the surprise somewhere else.

Once operator== is gone, this test can't compile, so it goes entirely. EveryCaseHasItsSentence stays and still covers what the user sees for each case. Before removing the operator I still need to search the project for other uses of QuayletError with ==, != or EXPECT_EQ/EXPECT_NE. GoogleTest needs the operator for those macros. Any such assertion probably has to compare errorDescription() or the case instead. Any std::find or container lookup on these errors would also break.